The start-up and dialog code in this file sits in the global namespace. Its names, such as the start-up host, RunDialog and the code page check, can collide with other libraries or other parts of the program. Put it in the project's own namespace, as the rest of the code base is probably moving to, so the symbols are scoped and unambiguous.

Right now this file defines an anonymous-namespace QtStartUpHost and functions like RunDialog at global scope. The host's IsCodePage949Available override reaches the free function with a leading ::, which assumes that function lives in the global namespace. The code page header is probably being moved into sylpic along with other files, and then ::IsCodePage949Available would no longer resolve. So I wrap everything after the includes in namespace sylpic. The anonymous namespace stays nested inside it. I change the qualified call to sylpic::IsCodePage949Available. It has to stay qualified because an unqualified name inside the class would find the member override itself and recurse.

Other calls here, such as ListHangulFaces, ShowProgramMessageBox and CMainDlg, resolve unqualified from inside sylpic. That works whether they have moved or still sit at global scope, though I should check their headers. Callers of RunDialog, probably main, need to call sylpic::RunDialog, and its declaration in its header must move into the namespace too. The existing start-up test cases should still build and pass, and the build should show the host calls the free function rather than recursing.